The virtual module only reacts to the enter and exit sequences when each arrives as its own message. If a serial read merges them, for example an exit directly followed by an enter, the module ignores or misreads them. It should handle merged sequences in order, because the port may coalesce writes.

The protocol tests cover several cases: "+++" enters and the module answers with the factory settings, "---" outside the mode is silent, and "+++x" counts as data rather than an enter. Each case feeds whole messages. The module probably matches a message against the sequences as a single unit. That breaks when the port delivers "---+++" or "+++---" as one chunk, which can happen whenever writes are coalesced. I want the incoming bytes read as a stream of sequences, each applied in turn. I don't want a special case for each combination. The existing rule still has to hold: "+++x" stays data, and a stray "---" outside the mode stays silent.

The tests should pin down two cases. First, "+++" followed by "---+++" must leave the module in the mode and send the factory reply twice, once per enter. Second, "+++---" in a single message must reply once and end outside the mode. The speed-mismatch rows must keep passing unchanged.